The box list and the item delegate cache their per-state icons and images in hash maps keyed by resource path. Every paint computes a path string and hashes it. The set of box states is small and fixed, so the lookup should be cheap and the caches should be simple. Rendering must look the same as before.

Today stateIcon builds the 48-pixel path from boxIcon48(box) on every call and looks it up in a QHash<QString, QIcon>. On a miss it loads a QPixmap and inserts an icon that carries the picture in both the normal and Selected modes. The delegate's stateImage does the same with QImage and boxIcon16. Box states form a small fixed set, so I'll index plain arrays sized kBoxStateCount by boxStateKey(box), from the new BoxState.h. A default-constructed QIcon or QImage is null, and that serves as the "not yet loaded" marker. I prefer this to keeping the hash with an enum key because it needs no allocation and no hashing. One edge case: if a resource fails to load, the slot stays null and is retried on every call. That is harmless.

Both headers drop QHash and include BoxState.h. boxStateKey must return values in the range 0 to kBoxStateCount−1 and must map each state to the same image that boxIcon48/boxIcon16 select. A test should check that every state key maps to the expected image, that the icon has a Selected pixmap, and that repeated calls return the same cached object.